When DNAModelTrain is asked to keep its training matrices (--out_mat 1 or 2), it writes them straight to the output prefix plus each file ending. These files are not treated as outputs of the run. A kept file can therefore overwrite one of the run's inputs. A failed or interrupted run also leaves half-written matrices under their final names and destroys any earlier files of those names. Kept matrices should be checked and staged like every other output. With --out_mat 2, where they are read back for the training, they must also be regular files and not a device.

Today init() builds one path per training file. With --out_mat 0 each path is a temp file from Algo::tempfile. Otherwise the path is simply outputPath plus fileSuffix(i). Either way the path is opened with a bare fopen. The destructor and finish() fclose the streams, and train() reads the pairs back by trainingPaths. In the kept case nothing tells the driver about these names. The constructor never adds them to outputFiles, so the check of outputs against inputs skips them. Because they are opened in place, they also bypass the staging that base/output_file.h gives: write beside the final name, then move into place when the run succeeds.

The fix is to treat kept matrices as real outputs. In the constructor, when outMat is nonzero, I push outputPath + fileSuffix(i) for every file into outputFiles. This comes before the reference check. In init() I replace the bare fopen with an OutputFile per file, held in a new keptFiles vector in the header. The FILE* it opens becomes trainingFiles[i], so all the code that writes rows stays as it is. The temp-file branch for --out_mat 0 keeps its fopen and error message unchanged. I could have staged the temp files too, but they are scratch and never outputs, so that would add nothing.

Streaming mode matters. With --out_mat 1 the matrices are only kept, so streaming them to a device is fine. With --out_mat 2 train() opens them again to load booster rows, which a pipe or device cannot support. So --out_mat 2 uses OutputStreaming::Refused and --out_mat 1 uses Streams. The kept file sits under its written name until the run ends, not under trainingPaths. So train() must read from writtenNameOf(path), falling back to the path itself when that name is empty, which covers the temp files. A small helper, readBackName, keeps that call readable.

Ownership needs care. The OutputFile owns the stream it opened, so finish() must close through keptFiles[i].close() and not fclose. The destructor must skip its fclose loop whenever keptFiles is non-empty, or the stream gets closed twice. If the run fails before finish(), the OutputFile's own cleanup should drop the staged file, which is exactly the wanted outcome. keptFiles is cleared at the top of init() so a second init does not collect stale entries. I still need to check that OutputFile moves correctly inside a vector, since emplace_back can reallocate. The FILE* pointers should survive that, but I need to confirm it.

The shared writers table in the output tests should gain a DNAModelTrain row that uses the prefix-with-suffixes form. For --out_mat 2 the files should be marked "}" so a device target is refused, and for --out_mat 1 marked ">". The table's existing checks should then pin three things: an interrupted run leaves no matrix under a final name and earlier files intact, a kept matrix that names an input is refused before anything is written, and the trained model still comes out right when its rows are read back from the written names.